Two test files each carry their own identical copy of a small reader for fields of /proc/<pid>/status, and the stalled-mount helper parses the same file by hand to find a thread's Tgid. One shared reader is wanted, so that every test reads process status the same way.

Today `processOfThread` in `StalledMount` opens /proc/<thread>/status, looks for the line starting with "Tgid:", and calls `std::stol` on what follows the first five characters. If no such line exists it returns the thread id itself. The two test files each define a `statusField` in an anonymous namespace. It matches the line by `name + ":"` and returns the value with leading spaces and tabs trimmed, or an empty string once the process is gone. I will move that one version into the `zt3::testing` namespace as an inline function next to `StalledMount`, so the header can hold it. Then `processOfThread` can use it too.

I need to keep the fallback. When the field is empty, `processOfThread` still returns `thread`. Otherwise it parses the trimmed value. The tests drop their local copies, and the first brings in the shared one with a using-declaration. Each call site just switches name for the "PPid" and "State" checks. The existing assertions on parent pid and "D" state already cover it.